Loading a document into the definition's tables is all or nothing. One bad row stops the whole load. Users want another menu command that loads the good rows, skips the rows that fail, and writes the skipped rows to a file they pick, so they can fix those rows and load them later.

Today `mnuLoadData_Click` does everything inline. It clears the status, gets the layout through `checkedLayout`, picks the document, fills a `LoadRequest` with the path, rowset, row and DB type, and starts the load. There is no way to carry on past a failing row. Copying that whole body into a second handler would duplicate a long flow. So I move the body into a private `loadData(bool skipBadRows)` and make both menu handlers one-line calls to it. The class header has to declare the new handler and the helper.

When skipping is on, I ask for a save location after the document is chosen. The filter is for tsv, and the initial name is the document path plus ".rejects.tsv". If the user cancels, I stop. If the file already exists, I confirm replacing it through `askYesNo`, and a "no" stops the load. I use a `std::error_code` so that `exists` can't throw. The request then carries `rejectPath`. The loader probably needs to honour that field and report a rejected count, which I still need to check. The main window needs a menu item wired to the new handler. The test should delete an order, load again with skipping, and pin down the exact status message naming the rejects file, and that ORDERS holds two rows afterwards.